The rebuild benchmarks no longer measure what they claim. Each iteration moves the clock on a day, and a run covers some ten thousand days. That is enough to pass the far date given to notes that should stay not due, so late in a run those notes turn due and the workload changes. The hand-written SQLite floor for the "today" query also asks for its rows in a way that makes SQLite scan the subject's notes instead of looking up the listed ids. That makes the floor look slower than it should. The store rebuild benchmark should also report its timing in the same way as the others.

The benchmark fills a store of notes per subject. Some are due on kDueDay and the rest are pushed out to kLaterDay, set to "2040-01-01". Every iteration of the rebuild benchmarks calls nextDay() before rebuilding, so the manual clock moves one day per iteration. A run can reach roughly ten thousand iterations, which is well past fourteen years from 2026. Once the clock passes 2040, the "not due" notes become due, and the rebuild and today queries do far more work than they did at the start. Timings taken early and late in the run then describe different workloads. I want the later date far enough away that it can never be reached. "2999-12-31" is clearly out of range, and a comment on the constant should say why.

Changing the seeded data means any cached data file built from the old values is stale. The data file is keyed by "plan-" + name + "-v1", so I bump that suffix to "-v2" to force regeneration. Otherwise an existing scratch folder would keep serving notes dated 2040.

The floor version of the today query, floorToday, ends its non-firstOnly statement with ORDER BY _id. With that clause, SQLite tends to walk the subject's notes in rowid order and filter them, rather than seek each id in the native_memo_id IN (...) list. The store probably does not pay that cost, so the floor is handicapped. The rows still have to come back in rowid order, because that is the contract the store meets. So I drop the ORDER BY, collect each record together with sqlite3_column_int64 of column 0, and std::sort the pairs by that value in memory. This needs <algorithm>. I assume column 0 of SELECT * on Memo is _id, and that needs a quick check against the table definition. The firstOnly path stays as it is: it returns on the first row with LIMIT 1, and order does not matter there. I also update the comment on the function to say why the sort happens in memory.

floorRebuild relies on its per-subject query already returning ids in rowid order because an index holds them that way, not because of a sort. I add that to its comment so that nobody adds an ORDER BY there and brings back the same scan.

BM_Rebuild_Store currently times the whole iteration, including nextDay(). The other benchmarks probably report through bench::SlowestOf. I wrap only the ReviewManager::defaultValue() call in slowest.time, so the figure it records covers just the rebuild and is reported the same way as elsewhere. I should check that SlowestOf is built from the state before the loop, as I intend to use it.

On correctness, the benchmark's floor only makes sense if the rebuild really takes the first due notes in store order, whatever order their ids sort in. A test should pin that down. Give the notes native_memo_ids that sort opposite to store order, set a limit of 3, and try these cases: more due notes than the limit, the limit reached on the last note, fewer due notes than the limit with a later note not due, no due notes, and an unsaved in-memory change that makes a note due. Each case checks the exact "#"-separated list, trailing separator included where the list has one.